Reading a whole file trusts the size the system reports. Files such as those under /proc report no real size, so they come back empty or cut short. Whole-file reads should read to the end while still respecting the limit, and platform-level code needs the same routine.

Today foundation's read_whole_file opens a File, takes its size, rejects anything over `limit` or UINT32_MAX, sizes the buffer to that, and does one read. A /proc file reports 0, so it is reported as Read with no bytes. Platform code also cannot reach this routine, because it lives above the platform layer. So I am moving the routine down into platform, next to FileHandle, and declaring it there along with the WholeFile enum. The foundation version becomes a thin wrapper that expands the path, converts it to UTF-8 and forwards the call. Its header re-exports the enum with a using-declaration and includes the platform header instead of forward-declaring FileHandle. I am also adding a text variant for callers that want a string.

The new loop reads chunks of at least 64 KiB, or whatever remains of the reported size if that is larger. It stops on a short read. After every chunk it checks `limit`, so a file that grows, or that reports 0, still ends with TooLarge and an empty buffer. A negative size becomes CannotRead. Getting fewer bytes than the reported size also becomes CannotRead, and the partial bytes are kept. Tests should pin down that a /proc file reads with content, that read-to-end honours the limit, and that empty files still return Read.